Balancing list (planar) reports falls short in two ways. A summary unit of a report that sums its lower units by copying is balanced on its own, so after rounding its total row can disagree with its lower units' totals. Its total should be the sum of its direct lower units' totals, with a lower summary unit counting through its own lower units, and each unit's rows should add up to its total. Also, a list's saved balance result cannot be loaded back. It should open as it was saved, and return to its normal table (the linked dataset's one, in a same-unit dataset) when balance mode ends.

Today the planar balance works out the current unit and copies only that unit's rows into the balance copy. When the report sums by copying (D2GatherType set to 1) and the unit is a summary one, WriteBackRows writes back only its total rows, because the Way1Summary check skips the rest. Nothing links those totals to the units below, so a rounded summary total can drift from the lower units' rounded totals. On the load side, TBalanceAnalyseIO::Load only looks for a saved stream when the report is not planar, so a list always gets balanced again and never reopened from its saved copy.

The fix in the balance code is to copy the lower units' rows into the same copy, each tagged with a group, and balance them together. Only group 0 gets written back, and for a summary unit only its total rows. Loading gets a check of the saved planar copy against the report's fields, and the list is then opened on that copy. I want tests that pin this behaviour down in this fixture rather than in the implementation.

The fixture can only make a current unit with an empty upid, so I split out an AddUnit helper. It appends a keyed record with a given upid, checks the flush with EXPECT_EQ and returns the record number. Unit keeps its ASSERT on moving to the record and uses the helper. Rows gets an optional file argument so I can read a table other than the normal one. The new test needs lib/FileUtils.h for WriteFileAtomic.

For the summary case I build a small tree. S1 is a summary unit, with U1 and summary unit V2 directly under it, and W3 under V2. V2 and S1 carry "A" rows, which are the copied-in totals of their lower units. The first test sorts the equation texts and compares them with the expected set for columns B and C. S1's total equals U1's total plus V2's; U1's total is its two rows; V2's is its one ordinary row; W3's is its row. V2's ordinary "A" row is not summed into anything. The second test runs a table-mode balance with write-back. It checks that U1, V2 and W3 keep every value they had. It checks that S1 keeps its two records and its own ordinary row still reads 16, which is rounded only. Then it reads the copy through GetBalanceDataFileName: every B2 value must be whole, S1's "A" total must equal U1's total plus V2's "A" total, and each lower unit's rows must add up to its total. S1's written-back total must also match the copy.

For reloading I add a test on a plain unit in sheet mode. After a balance and a restore, CheckSavedPlanarCopy should report Fits and OpenSavedPlanarCopy should point the main table at the copy file. The normal table name must stay the main dataset's, including in a dataset whose Userinfo.ini sets SameBBH and links to "main". Balancing again while the copy is open must record the normal file, not the copy, as the entry's source. That is an easy regression, since the open list's file override now points at the copy. RestorePlanarBalance must return the report and put the override back on the main file.

Last, after a restore I change C2's data type to character. That makes the saved copy's fields differ, and CheckSavedPlanarCopy must then report OtherStructure, so Load asks the user before opening it. The UI side, where the saved copy is opened via the choice answer and an abort leaves files untouched, probably belongs in the main window tests rather than here.